Loading a large OBJ model is slower than it needs to be. Every line, including the vertex, normal, face and spring lines that make up nearly all of a big file, goes through regular-expression matching twice: once to find the keyword and once to split out its fields. I want the common, plainly written v, vn, f and k lines read much more cheaply. The loaded result must stay exactly the same: the same values, the same skipped lines and messages, and the same line numbering. A keyword whose line pattern has been replaced in the table must still follow that replacement.

Today `interpret` runs `keywordPattern` ("^(\\S+)") on every line to get the keyword. It then looks the keyword up, and the handler calls `matchAtStart` on the keyword's `LinePattern` and pulls fields out with `group(n)`. `readPoint`, `onFace` and `onSpring` each do this themselves. `skipLongLine` also runs the keyword pattern to decide whether a dropped over-long line was a v or vn. So the cost of a line is dominated by two regex matches, even when the line is a bare "v 1 2 3" or "f 1/2/3 4/5/6 7/8/9".

My plan is to read the keyword and the plain forms of these four line kinds by hand, in a small separate helper header, and keep the regex as the fallback. Any line the hand reader does not accept as plain still goes to the pattern. So the hand reader only has to be right on what it accepts, not complete. I do not want to write a parser that copies every corner of `kNumber` and `kFaceCorner`. I would rather have a narrow reader for the shapes a plain line takes (three numbers, two numbers, three face corners) and let the pattern judge everything else, including whether the line is malformed.

The catch is that `patterns` is a table that can be changed, and a keyword whose pattern has been swapped for a different one must not be read by hand as if nothing changed. So I move the v, vn, f and k pattern texts into one table. The constructor fills `patterns` from that table, and `lookUp` records a shape only when the keyword's current pattern text still equals the text in the table. Caching the shape in `KeywordEntry` next to the pattern and handler means the check runs once per keyword change, not once per line. A cheaper alternative would be a flag that assumes the built-in patterns never change, but that would quietly break anyone who replaces one.

The three handlers then share one `readGroups` helper. It tries the hand reader for the entry's shape, and otherwise matches the pattern and copies groups 1 through the span's size. The handlers fill fixed arrays of three, nine and two views and index them zero-based. `onFace`'s lambda keeps its one-based group numbers and subtracts one, so the face corner order stays as it was. The views point into `line` or into the pattern's match. They are used right away, before the next match, so they do not outlive what they point at.

The keyword also comes from a hand-written `keywordOf`, which must agree with "^(\\S+)". A line that is empty or starts with whitespace gives an empty keyword. `interpret` now returns early on that, and in `skipLongLine` an empty keyword simply matches neither "v" nor "vn". I keep `keywordPattern` as a member with a note that `keywordOf` mirrors it, since other code may still reference it. The header needs the new include and `<span>`.

Tests should pin down that plain and non-plain lines load to the same values as before. That means exponents, signs and decimal forms in v and vn; faces with empty corner fields like "1//3"; springs; extra tokens after the fields; tabs as separators; and lines that fail to read, which must still give the "does not read as three numbers" message and drop the element number. Further tests should cover an over-long v line still dropping its number, a line with leading whitespace being ignored, and replacing the pattern for "v" in the table, after which the replacement must decide every v line.